Every source or destination query on the ALSA backend walks all sequencer clients and ports again. Counting the endpoints and then looking each one up by index repeats that walk many times, and a burst of setup announcements makes it worse. While we are listening, the hardware endpoint lists should stay current by refreshing only the client an announcement names. A full walk should happen only at the first look.

Right now source_count, destination_count, source and destination all call endpoints(), and endpoints() locks sender_mutex_ and queries every client and the ports of every hardware client each time. While the receiver is listening, announcements already say which client changed. So I want to keep a ports_t holding sources and destinations. It is walked once at the first look after listening starts. After that, each announcement re-walks only the named client and splices its ports into the kept lists. Stopping clears the lists and the flags. The splice is a small free function, replace_client_ports. The kept list is ascending in unique_id order, so one lower_bound at unique_id(client, 0) and another at unique_id(client + 1, 0) mark off that client's range. I erase the range and insert the fresh ports there. That is cheaper than re-sorting and keeps walk order without extra bookkeeping.

A test should pin down these cases: the first endpoint into an empty list, a client landing between two others, a port exiting, a whole client exiting (now is empty), a new port appended last, and an unknown client that leaves the list alone. The state-machine test for repeated setup changes guards the other side of this: many announcements must still leave just one five-second timer.